Parameterized test rows in the UTF-8 cut table show up in test output only as numeric suffixes such as /0 and /1. When one fails, you have to count through the table to find which case broke. Each row should get a readable name based on its expected cut length, so a failure points straight at its case.

Right now the Utf8Cut table in the Table suite is instantiated with no name generator. GoogleTest therefore falls back to the parameter index, and a failing row such as the all-0x80 string tells you nothing. Other suites across the tests are getting the same treatment through a shared helper in common/RowNames.h. I'll include that header and pass a lambda that builds the name from i.index and i.param.expectedLen. That keeps this file consistent with the rest and avoids writing a one-off printer here.

I use expectedLen rather than the input text. The inputs hold raw non-UTF-8 bytes and long repeated runs, which make poor identifiers. Several rows share an expected length, for example 255, so the index has to stay in the name to keep names unique. I'll also want to check how RowName handles a number, since GoogleTest rejects names containing non-alphanumeric characters. The test bodies don't change. All that needs confirming is that each row still runs and gets a distinct, valid name.